The dispatcher's error codes are bare negative numbers scattered through the code. The header comments say "-1002", "-3005", "-5002", "-8". The source files each declare their own private constants for the same values, and the tests compare against literals such as -2007 and -3006. A reader cannot tell what a number means without hunting for it, and nothing keeps the copies consistent. I want one named set of error codes that the dispatcher, its documentation and its tests all refer to. That way the meaning of each failure is readable at the point of use and stays in step everywhere.

Right now the dispatcher's implementation files each carry an anonymous-namespace block of constexpr ints: kBadArgument = -1002, kTriggerTooLong = -5002, kBadTriggerHandle = -5003, and in the port file kNotOpen, kPutBlockFail, kGetBlockFail, kOutputTooSmall, kBufferEmpty, kBaseAddressNotSet and kOutOfMemory = -8. OpenPort even returns a raw -2008 with only a comment saying "already open". The header documents results with the same raw numbers. The tests assert on literals. The values are duplicated across translation units with nothing tying them together, and that duplication is the real problem.

The fix is to have everyone use the shared codes in errors/error_codes.h. Both implementation files and the test file include it. The local constants go away, and each return site uses errBadArgument, errTriggerTooLong, errBadTriggerHandle, errAlreadyOpen, errOutOfMemory and so on. I prefer this to merely renaming or centralising the dispatcher-private constants in a dispatcher header. The codes are meant to be project-wide, and the header's top comment already points readers at errors/ for their meaning. LastErrorCode also changes so that it no longer negates the system error itself; it goes through CodeOfSystemError. The mapping from a system error to a code then lives with the other codes and not in the dispatcher.

In this header the work is purely documentation. The opening note now points precisely at errors/error_codes.h. The OpenDevice, DriveDTR, GetBlock, AddDataTrigger, AddStatusTrigger and RemoveTrigger comments name their codes instead of numbers. The GetBlock comment previously quoted the message "Failed to get entire block"; I drop that and name errGetBlockFail, so the text lives in one place. One detail matters for implementers of OpenDevice. It is documented to return errOutOfMemory when its events cannot be made, and OpenPort compares the handle against errOutOfMemory to pass it through untouched. A subclass that still returns a literal -8 probably keeps working only if the named constant has that value, so I should check error_codes.h rather than assume it.

The edge cases are about value preservation. errBadArgument, errTriggerTooLong, errBadTriggerHandle and the rest must equal what the removed constants held. Otherwise callers and any persisted or logged codes silently change meaning. The RS485 path returning errBaseAddressNotSet and the full-ring errOutputBufferTooSmall are the ones to double-check. The CodeOfSystemError change could also alter the results for nonzero system errors if it does more than negate. I need to confirm what it does.

The tests should assert on the names, not the literals. That covers PutChar and GetChar on a closed port, a second Open returning errAlreadyOpen, and the flow limits returning errBadArgument. It also covers the overfull output ring, a refused PutBlock returning errPutBlockFail, and the missing base address. A single check that a couple of names still equal their historical numbers would pin down the compatibility that the renaming must not break.